The gadget test suite is slow under Wine on a display without a window manager. Every test opens and destroys its own visible top-level parent, and hiding such a window costs Wine about two seconds each time. The suite should keep one visible parent for all its tests and clean up only the gadgets between them. While doing this, two gaps in coverage should be closed. The long-text test should catch a write past the end of the string scratch. Option runs should stay separate when the gadget between them is freed. The window-close test should show that only the closed window's gadgets go.

Right now the Gadgets fixture calls open_parent() in SetUp and DestroyWindow(parent) in TearDown. Every test creates a visible WS_POPUP | WS_CAPTION window and tears it down again. Under Wine with no window manager, hiding a visible top-level window takes about two seconds, and that cost adds up across the suite. The window itself is not the issue, it is the per-test teardown of a visible one. So I'll move the parent into SetUpTestSuite next to init_gadgets(), make it a static HWND with an out-of-class definition, and destroy it once in TearDownTestSuite. Per test, TearDown then only destroys the children, looping on GetWindow(parent, GW_CHILD) until none are left, and then pumps messages. SetUp still asserts that use_gadget_list(parent) returns the parent and clears the reports.

Another option would be to keep a fresh parent per test but create it hidden. I'd rather not, because some tests probably depend on a visible, foreground window for focus and painting behaviour, and open_parent calls SetForegroundWindow. Instead I'll change open_parent's parameter from an x offset to a DWORD style flag that defaults to WS_VISIBLE, and fix the position at 10, 10. A test that needs a throwaway window can then ask for an invisible one and avoid the hide cost.

That matters in DestroyingAControlFreesItsNumberForReuse. Its last part currently opens a second parent at x 200, destroys the fixture's parent, and reassigns `parent`. With a shared static parent that would break every later test. I'll turn it around: open a hidden `closed` window with open_parent(0), put the checkboxes 2 and 45 on it, switch back to `parent` for text gadget 3, and destroy `closed`. The checks stay the same, with 2 and 45 gone and "kept" still there. The test now also says what it means more sharply: closing a window frees its own gadgets and no other. The capacity check of 75 stays where it is.

Shared state makes leftovers between tests more of a risk. Child destruction should free the gadget numbers through the same path that window close uses, but I should check that the gadget table really gets cleared for children destroyed one at a time. It is probably handled by the per-control destroy hook the reuse test already relies on.

For the long-text test, the point is to catch get_gadget_text writing past the end of the scratch when only 10 bytes are left. On the shared runtime heap such an overrun could go unnoticed. So I'll point runtime_heap at a private HeapCreate heap, re-run init_string_scratch so the scratch comes from that heap, fill it to 10 bytes of room, run the same assertions, and then check HeapValidate(heap, 0, 0). Afterwards I restore the saved runtime_heap, re-init the scratch, and destroy the private heap. That replaces the old rewinds to filler and start, since re-init resets the scratch anyway. It needs heap.h for HeapHandle and runtime_heap. The earlier cut-to-31999 part still rewinds to start before the swap.

Last, the option-run test should pin down that two runs stay apart once the gadget between them, 25, is freed. I'll create a second run at 26, free 25, and check two things. Setting 27 must leave `run` as {0,0,0,1}. Setting 21 must leave `next` as {0,1,0,0}. If freeing 25 merged the runs, setting one button would clear the other run's state, and these checks would fail.